The locator tests contain one case that hard-codes the exact printed path strings and chain-walking results of GraphicObjectLocator for elements, nested elements and visuals. That behaviour is being reworked, and this case now gets in the way. The suite should stop asserting those details while keeping the test for gone targets and the null locator.

The test PathsFollowTheChain builds a TestRoot with two elements and puts a third element inside the second. It then expects the printed paths "(2)", "(1,2)" and "(2,2)". It expects locate() to return the node and the inner element, root() to return the map, and a locator on the node's visual to give nullptr from locate() while locateContainer() gives the map. Each of these pins one exact encoding of the chain, including the position numbers and how a visual that is not itself a receiver is handled. Since the locator's path behaviour is changing, these expectations probably stop being the intended contract.

I could rewrite the expected strings instead of dropping the case. That would just freeze another detail of the new format before it has settled, so I am removing the case. The neighbouring test, GoneTargetsFallBackToTheRootAndTheNullLocatorFindsNothing, stays as it is. This does leave nested-element and visual paths without coverage for now. A later test should pin what has to hold however paths are printed: locating a path built from an object returns that object, and root() is the owning map.